The element length hint (e.g. "要素長 約 … mm") needs a pinned rule for values that fall exactly halfway between two displayed digits. Such ties should round to even, so 81 mm over 8 elements shows "要素長 約 10.12 mm". The documented two-decimal range should also clearly include 10 itself.

The ElementLengthHint ThreeNumberForms cases cover three display bands: two decimals for large lengths, five decimals between 1 and 10, and five decimals between 0.01 and 1. The comment on the 1000/3 case says "above 10", which leaves it unclear which band a length of exactly 10 belongs to. None of the cases is an exact tie, so the rounding rule for halfway values is not pinned. 81/8 is 10.125, which is exactly representable in binary, so it is a real tie rather than a value slightly off from one. That makes it a good probe: round-half-up gives 10.13 and round-half-even gives 10.12.

I am adding that case with the expected "要素長 約 10.12 mm". I am also rewording the comment to "from 10 up" so that 10 clearly falls in the two-decimal band. Whether the formatting code already rounds this way on every platform's runtime still needs checking. If it does not, the formatter has to change so this case passes everywhere.